Every time a Claude transcript grows, the scanner refolds its kept window and asks the filesystem for the file's birth time again. A file keeps the same birth time, so repeating that query on every refresh of a live session is wasted work. The birth time should be looked up once per tracked file and reused afterwards. Sessions should still come out exactly as a full read would produce them.

Today the scanner keeps an IncrementalTail<ClaudeFact> for each transcript. When a file's stamp changes and tail->update succeeds, the parse lambda builds a ClaudeFold, applies each kept fact, and calls finish(path). finish then calls fileCreationTime(path) on every pass. That fold code is copied in three places: the scanner, the benchmark, and the test helper folded(). My plan is to let the tail carry a memo slot. The header's refreshCache would be templated on the whole Tail type, no longer on Fact, and claudeTails_ would become a ClaudeTail map. That leaves codexTails_ unchanged.

The memo has to be a doubly nested optional. The outer level means "not asked yet", and the inner nullopt means "this system keeps no birth time". That way a missing birth time is also remembered and not asked for again. finish would take the birth time as an argument, and parseClaudeTranscript would pass fileCreationTime itself. It is worth checking that IncrementalTail resets its memo when it reads afresh, for example after a truncation. Otherwise a replaced file could keep the old birth time. The tests should keep asserting that the folded tail equals parseClaudeTranscript after appends, partial lines and truncation.